On screens at 125 % or 150 %, the title-bar button faces look soft. Each face comes from the 100 % picture or the 200 % one, and Qt smooths it to the in-between size. The close cross and minimise bar end up with blended edges and uneven strokes. At those scales each face should be drawn for the screen, on whole screen pixels, in the box colour and the ink colour only, and as symmetric as it is drawn. At 100 % and 200 % the pictures in the resources should stay exactly as they are. The shared-chrome tests should cover all four scales and confirm this.

Today `LoadFace` returns the `@2x` picture, with a device pixel ratio of 2, for any ratio above 1. Otherwise it returns the plain picture. The test `facesAreSharpAtTheScreensScale` pins that down: the face keeps its device-independent size, and above 100 % its pixels equal the `@2x` file. At 150 % the painter has to squeeze a 22-pixel picture into about 16.5 screen pixels. That squeeze is where the blur comes from, and the test currently treats it as correct. The tests run only at 100 % and 200 %, so nothing ever exercises a fractional scale.

The fix in the loader is to compute screen pixels per layout pixel as `devicePixelRatio * LayoutScale()`. It keeps the committed pictures at exactly 1 and 2, and draws the face at the actual ratio otherwise, through the face-drawing code that now also produces the committed PNGs. A simpler option, rescaling the `@2x` image with nearest-neighbour sampling, would give uneven stroke widths and break symmetry. Drawing per scale is the only way to get every stroke onto whole pixels. The resources test already checks that the committed faces match what draw-faces produces, so the 100 % and 200 % results stay consistent with the other scales.

This test file needs three changes. First, `ExpectedRatio` reads its environment variable with `qEnvironmentVariableIntValue`, which cannot parse a value like "1.25". It has to read the string and convert it to a double, or the new 125 % and 150 % runs will check against the wrong ratio. Second, the face test becomes `facesAreDrawnForTheScreensScale`. It checks that the pixmap carries the window's device pixel ratio and that its pixel size is the small picture's size times the ratio, rounded. It compares pixels against the resource files only at exactly 1.0 and 2.0, because at other scales there is no file to compare against. The header comment also has to name the four scales.

Third, there needs to be a test of what the user actually sees, not just the pixmap. I build a `FaceButton` from `LoadFaces` for "close" and for "minimise", give it an 11 by 11 geometry, and show the window. I grab the button, convert it to RGB32 and crop it to `qRound(11 * ratio)` square. The crop matters because at a fractional ratio the grab may be a pixel larger than the rounded side.

Three properties then pin the glyph down. Every pixel must equal its horizontal mirror. The image must contain exactly two colours, the box's and the ink's, so any blended edge pixel fails. On the first row with ink, the close cross must show two strokes, each `max(1, qRound(ratio))` pixels thick. For the minimise bar I only locate the first ink row, since it is one continuous run whose width depends on the drawing. The failure messages give the box name, the percentage, and the first asymmetric coordinate, so a failure at one scale is easy to locate.

There are some edge cases to watch. Comparing ratios with `==` is fine at 1.0 and 2.0 because those values come through exactly. However, `LayoutScale()` probably has to be 1 in these runs for the size check to hold. The background pixel at (0, 0) is assumed to be box colour, not ink. The resources comment and the draw-icon changes belong to the same effort but are checked elsewhere.